When a screen asks the Qt event pump to handle events with a deadline that has already passed, nothing pending gets handled. A screen that wants its window events to run once before it goes on therefore continues on stale state. A past or current deadline should still handle whatever is pending, once, and then return.

Today `QtEventPump::ProcessEventsUntil` just forwards to `PumpEventsUntil(deadline)`. That helper probably loops only while the deadline lies ahead, so a deadline of "now" or earlier returns without touching the queue. The `EventPump` contract only says the call returns at the deadline at the latest. It says nothing about a deadline already due, so the screen code has no way to ask for one pass over pending events. I'll tighten the comment on the interface so every implementation, including test fakes, handles pending work once in that case.

In the Qt implementation I'll keep `PumpEventsUntil` for a future deadline. For a due one I'll call `QCoreApplication::sendPostedEvents()` and then `processEvents()` a single time. I prefer this to pushing a tiny deadline into `PumpEventsUntil`, which would add timing noise. I guard on `QCoreApplication::instance()`, since code without an application object must not crash here. A test should post an event and call `ProcessEventsUntil(Now())`. It should then check that the event was delivered and that the call returned without waiting.